When the database refuses a save in a registration window, the refused row stays pending. Pressing Cancelar does not discard it unless the window happens to re-read on cancel. The screen keeps showing the cancelled values, and a later save can write them anyway.

Cancelar should drop anything the refused save left behind and show the rows as the database holds them. It should land back on the row the clerk was on. If the database cannot be reached, the rows already on screen should stay and the clerk should be told. The digitization window needs the same behaviour.

Today `fechar()` cancels any edit in progress. It re-reads the chain only when `releAoCancelar` is set, then restores the current row by its position. A save the database refuses keeps its row posted in the change log, so that a corrected save sends it once. When Cancelar does not re-read, that row survives: `changeCount()` stays above zero and the next save writes what the clerk cancelled. I will treat pending changes as a second reason to re-read, alongside the flag, and move the work into `relerCancelando()`.

That function calls `cancelUpdates()` and then `abrirCadeia()`. Restoring by position alone is fragile, because another clerk may have inserted or removed rows. So I first collect the old values of the data fields marked `inKey`, falling back to `CODIGO`. After the reload I `locate` by that key and use the position only when the key cannot be found.

If the reload throws, I put back a copy of the dataset taken before it, reload the model, and report the error through `tratarErro`. `TFrmDigVII::fechar()` gets the same treatment: it reopens on the current row's id and catches errors the same way.

Tests should cover four cases:
- A refused save followed by Cancelar leaves no pending changes and shows the database values.
- A save after that writes nothing.
- A failing reload keeps the rows on screen and shows the message.
- The cursor returns to the same key even after the row order changes.